Ellipsoid parameters can only be built by writing them into a numbered record slot through ELLPAR. The new Lambert and stereographic system definitions need the same ellipsoid for a code, or a user's A and B, without taking a record. They must reject a bad code before anything changes.

Today ELLPAR checks the record index with valid_record. It resolves the axes with builtin_axes from iell, a_user and b_user, fills an Ellipsoid with a, b, c, e2, ep2 and the arc coefficients, and stores it in detail::ELL[index]. If either check fails it returns silently. The derivation and the storage are tied together, so a caller that needs only the parameters, such as a projection definition holding its own ellipsoid, would have to use a record slot or copy the arithmetic. Copying it invites drift in the e2 and ep2 formulas and the arc series.

I'll split the derivation into a function that takes the code and axes, writes an Ellipsoid to an out parameter, and returns false when builtin_axes refuses. It writes nothing on failure, which fits "a refused call changes nothing". ELLPAR becomes a thin wrapper and behaves exactly as before. Tests should check that ELLPAR's stored values do not change, and that an invalid code returns false and leaves out untouched. The new function probably also needs a declaration in the header for the projection code.